When a watched host goes down and the desktop has no notification service, the watch's notice goes nowhere and the user is never told. The main window's tray icon should show that notice as its own message, critical when the host is down, so the alert still reaches the user.

Today WatchRunner::notify builds a DesktopNotification from each notice and passes it to the current Notifications service. It marks the notification critical for Down and NetworkDown notices. The callback for an unanswered notice is an empty lambda, so when no notification service takes the notice, it is dropped. The tray icon already exists in TFormMain and has a showMessage, so it is the natural fallback. The runner only needs a way to say that a notice went unanswered. I'll add a signal carrying the summary and the critical flag, and TFormMain connects it next to worstStateChanged, inside the same FormWatch check. The callback may fire after the runner is gone, so I'll capture it through a QPointer and copy the notification into the lambda rather than referencing locals.

In theTrayShowsTheWorstHost, the test bus has no notification service. So after the host goes down, FakeTray's messages should hold exactly one critical message. Its title is "Echomir - Surveillance" and its text is the notice text naming the down host. I'll also update the test's comment to say the icon tells of notices when nothing else takes them.